The install run's row list shows too little while it runs and after it ends. When a package fails, its row gives only the short failure message and not the manager's own error text, so users cannot see why Homebrew gave up. During a long run nothing tells the view which row is being downloaded or installed now, so the list cannot keep that row in view. The run also cannot tell which rows it actually reached and finished, or whose download is done, so progress and the closing headline cannot count them honestly.

Today RunRowModel::setState finds the first row with the given id, overwrites its state, and emits dataChanged for the kind, text, message and isFinal roles, then summaryChanged. A row holds only its state and its planned action, so nothing records what happened before the latest state. Once a row moves from downloading to something else, the fact that its download finished is lost. The model also exposes no position, so QML has nothing to bind a "current row" to.

I am adding three things to the model. The first is a detail string per row, exposed as a new DetailRole named "detail". The caller passes it to setState as a defaulted third argument, so existing call sites keep compiling. The caller in InstallRun keeps the manager's last error line for the package being installed and hands it over only when that package's state turns to failed. The model just stores what it gets and includes DetailRole in the dataChanged roles.

The second is two sticky flags on RunRow. fetched becomes true when a row leaves downloading for any other kind. started becomes true once the row is set to installing. Both are ORed with their old value, so a later state never clears them. They have to be computed from the previous kind before state is overwritten, which is why the assignment moves after them. workedCount counts RunRow::worked: final, not skipped, and either not failed or failed after it started. fetchedCount counts rows whose fetched flag is set. RunRow::text uses started to say "Stopped" for a skipped row that had begun. The aggregate initialiser in InstallRun::begin has to spell out the new members.

The third is activeIndex. A row entering installing or downloading becomes active, and activeIndexChanged fires only when the index actually changes. I do not clear activeIndex when that row finishes, because the view should keep the last worked row in sight. It resets to -1 in setRows, and only if it was not already -1, to avoid a spurious notification. This is simpler than having QML scan the roles for a running kind, and it stays stable between packages.

While I am in summary(), the lambda captures kind from a structured binding. Capturing a binding by name directly is not portable before C++20, so I use an init-capture, kind = kind.

Tests should cover these cases:
- downloading then installing sets both fetched and started.
- A row that goes straight to failed counts as neither worked nor fetched.
- Failed after installing counts as worked.
- Skipped never counts.
- detail appears under the "detail" role, and a later setState with no detail clears it.
- activeIndex follows the row that most recently started downloading or installing, does not re-emit for the same row, and returns to -1 on setRows.
- setState with an unknown id still returns false.